Writing a payslip turns the pay date label into a date up front. When the caption is not a date, it quietly passes day 0, so the tax credit can be looked up for the wrong date. Instead, a bad date should fail the payslip, just as it fails the tax credit's click. The date should only be read when a member's pay actually needs the credit.

Today WritePaySlip calls DateShown on Form.lblPayDate's caption before calling WorkOutPayFigures. As the comment says, a caption that is not a date becomes day 0, so the credit is looked up for a meaningless date and the payslip shows it without complaint. The tax credit caption is also set inside the contributions case, so it is tied to that part rather than to a part of its own. I will pass WorkOutPayFigures a lambda that runs vb::CDate on the caption. The caption is then read only when a member's pay asks for the credit, and a non-date throws there, which matches the tax credit click. I will also move lblTaxCredit into its own PayPart::kTaxCredit case.

This means WorkOutPayFigures has to accept a callable instead of a date, and it must emit kTaxCredit. Both still need checking in its definition and in its other callers. DateShown may now be unused here. Tests should cover three things: a non-member pay with a blank date still writes, a member pay with a bad caption fails, and the credit label is filled from kTaxCredit.